Several test fixtures each build their own scratch folder under the system temp directory by hand. Each one names the folder its own way: after the test name, the random seed or a clock value. Each one also wipes and recreates it, and cleans it up itself, and in one test cleanup only happens if the test reaches its end. Tests that touch the filesystem should get one consistent, isolated, self-cleaning scratch directory, so that runs do not collide or leave files behind.

Today the screenshot fixture in this file builds its folder in SetUp. It joins the temp directory with "orvelt_shot_" and the current test's name, removes any leftover, creates "data" and "my shots" beneath it, and removes the whole thing in TearDown. The name depends only on the test name, so two processes running the same test at once would share and delete each other's files. The load-policy, file-open and configuration tests each repeat the same pattern with small differences, and the configuration test only cleans up if it runs to completion. I am adding one shared scratch-directory helper in the test support code. It creates a unique directory on construction, removes it on destruction, supports `/` for joining paths, offers `path()` for the plain `fs::path`, and has `Clear()` to empty it between loop cases. I think that beats pulling the SetUp/TearDown code into a common base fixture, because the configuration test is a plain TEST and needs a local object.

In this fixture the member becomes a `testing::ScratchDir`. SetUp keeps only the subfolder creation and app paths, and TearDown goes away. The one place that used `dir_` itself as a path value inside the tuple initializer list now needs `dir_.path()`, since the tuple element type comes from `dir_ / "my shots"`. The existing assertions on bitmap names should keep passing unchanged. If they pass, they will show the helper yields the same joined paths.